When the Exchange server is lost part-way through collecting the custom-recipient or distribution-list pages, or part-way through a server call, the call does not reliably stop and report the lost server. Rows it already wrote can stay in the inventory, so the page looks collected when it is not. The mailbox pages already behave correctly. Every page should do the same: report the lost server, keep no row from the failed call, leave earlier rows alone, and let the next call, once the server is back, collect the page whole.

Today the mailbox pages follow a clear rule. When a directory failure means the server is gone, `NoteDirectoryFailure` records it in `failure_`, the write journal drops every row the call wrote, and the call reports the loss. The mailbox test in this file exercises kills and stops during the General and Permissions pages and during a "Server Recipients" walk. The custom-recipient and list methods, and `GetServerInfo`, have bind paths that do not reach this rule. `BindOrReport` builds the item with `BindErrorItem`, logs the line with `LogFailure` and returns false. `GetContainerObjectsInfo` adds its own item to `strRetErrorMsg` and returns. Neither path tells the call that the server is lost, so the journal keeps the rows already written.

The cause is that these bind failures only produce a report line. They never become a call failure. I could route them through `NoteDirectoryFailure`, but that path also marks the failure for its own item and log line, and the caller has already written both. That would report the failure twice. I'll add `StopWhenServerLost`. It returns at once if a failure is already set. Otherwise it runs `NoteDirectoryFailure`, so only a server-gone error counts, and if that sets a failure it marks it as both logged and reported. I'll call it right after `LogFailure` in both bind paths. A bind refused for any other reason stays the object's own matter, as before.

`GetMailboxInfo` clears `strRetErrorMsg` at the start of a call, and I believe the other methods leave the caller's string alone. I'll remove that clear so all three methods behave the same. The caller is then responsible for an empty string, so in the test the healed call clears `err` itself instead of setting it to "stale".

The test grows in two ways. First, the existing table gains a method kind (Mailbox, CR or DL), an object to probe for rows, and the number of container objects the page covers: `kBulkMailboxes / 20` custom recipients and `kBulkMailboxes / 200` lists. Those containers are small, so a fixed entry count is hard to place. A negative `entries` instead counts back from the end: the test first runs a whole call with the proxy armed far past the end, reads `Passed()`, and then resets the inventory and the earlier rows. When `entries` is negative, the stopped case skips the check that rows appear in the file while the call waits, because the loss can come before any page was written. The list method spells its kind in lower case, so its expected error is "Recipients container" followed by `kLost` from position 20 onward.

Second, a new test covers `GetServerInfo`. That call fills four tables: ContainerInfo, ServerObjectsInfo, ServerObjectsPerm and DiagLogging. The test measures the entries that `GetObjectsInContainer` reads during set-up and the entries of a whole call. It records the row counts of a whole call, which must return "___". It then places kills at five points spread between set-up and the end, one at the last entry but one, and a stop halfway.

At each point the test checks several things. The call must finish within `2 * kRequestSeconds + 2.5`. Its error must contain the not-operational item with -2147016646. All four tables must hold no row of this call. The two earlier rows in ContainerInfo and in ServerObjectsPerm must survive. After `Heal()`, a second call must return "___" and exactly the whole call's row counts. Together these checks pin down that the loss is caught wherever it falls, including in the container binds this change covers.